A statement prepared with a type that does not exist, such as "SELECT $1::nonexistent_type", is accepted at Parse today. The error only arrives later, at Execute. PostgreSQL refuses it at Parse with SQLSTATE 42704 ("type ... does not exist"). Clients that describe statements right after preparing them expect that early refusal.

Today handleParse infers the missing parameter types, stores the statement in statements_ and answers ParseComplete. It never translates the SQL, so an unknown type is only found when Execute runs the statement. The fix I want is to translate at Parse when hooks_.translate is set. I substitute NULL for every parameter with BindParameters::substitute and look at the translation's error. Only 42704 becomes a PGError. Every other failure stays deferred, because it may depend on the bound values, and refusing those at Parse would reject statements that PostgreSQL accepts. I store the statement only after the check passes, so a refused Parse leaves nothing behind.

The session test should prepare "SELECT $1::nonexistent_type" and expect PGRES_FATAL_ERROR with code 42704 and the message "type \"nonexistent_type\" does not exist". The existing step after it checks that nothing from the refused Parse ran, and the connection should stay usable.